Right now V on the title screen only replays the rival's run. A player who has set a best of their own cannot watch it back to see how they sailed it. V should play the player's best first when it is available and the rival's otherwise. Pressing V again while watching should switch to the other run. Watched runs still count for nothing, and the title hint and the on-screen watching line should say which runs are offered.

Today keyCallback handles V only when gameState is Title, settings are closed and rival exists. It calls watchRival, which resets the game and replays rival->inputs. Nothing records whose run is playing, and V does nothing while watching. To replay the player's best I need its steps, so Application has to keep a bestRunSteps vector, which stays empty when the steps were not kept. The replay should build from those steps directly. The rival's run goes through a RunReplay::ofPilotSteps conversion from its inputs.

The choice of what V plays should live in small pure functions next to the ghost naming code, so it can be tested for every combination of present runs: firstRunToWatch, otherRunToWatch, watchHint and watchingText. I'm not folding the choice into the ghost cycle, because G and V have different orders and different meanings. watchRival becomes watchRun(GhostKind), and a watched member records whose run it is.

The best run is not offered while a shared ghost is raced. That keeps the player's own steps from being shown against someone else's ghost. When there is no other run, V while watching falls through to the normal key handling instead of returning. The hint strings move out of the text constants.

The tests should pin down that the best replay ends at the same position and tenths even though it was recorded at an uneven frame rate. They should also check that it adds no record, and that a second V restarts the race at zero with the rival's run.